When the window settings and sound volumes are saved on exit, each of the seven values rewrites the whole ini file on its own. A stop partway through can leave some of them saved and others not, and a failed write passes silently. They should all be saved in one write, and a failure should be reported together with the file's name.

Right now writeSettings calls iniSetInt and iniSetFloat once per key: NOTCustom, FullScreen, Color32, xs, ys, music and sound. Each of those rewrites kIni completely and returns 0 or -1. The returns are ignored, so a failure goes unnoticed. The ini header now marks the sets [[nodiscard]], so these call sites would also warn. I could just check each of the seven results, but that still leaves seven separate writes and could report the same failure up to seven times. The high score code already uses an IniBatch for its grouped writes. The batch now has its own setInt and setFloat, plus a write() that answers for the whole file in one call. I'll use that here too, so there is one write, one answer, and one GERR_REPORT_FILE message naming kIni if write() returns false.

The values themselves stay the same. That includes the fallback to volumeAtEntry when hooks.soundVolume is missing, and FullScreen being taken from graphCurrentMode when that is non-negative. The batch has to exist only for the duration of these sets. A test should check that all seven keys reach the file together in a single write, that nothing is on disk before write(), and that write() returning false leads to the report.